When the program runs as root, it goes through any link it finds in place of a file. It reads through a link that another account made, and it writes through one too, even when the link points at a root-only file. Root should go through only its own links. Any other link should be refused on read and replaced on write.

A linked domain whose target is missing loads as empty, but then the save fails. That failure should show up at load time.

A new file written beside an existing one should take that file's owner and group.

A failed folder sync should count as a failed write.

Today `replacementTarget` sits in the anonymous namespace. With `throughLink`, it follows any symlink by way of `weakly_canonical`, whoever owns the link. `readFile` by path follows links the same way. For an ordinary user that is right, because they follow their own links. Under root it means another account's link steers both the read and the write to a file root alone can touch. I want one rule that the read side and the write side share: a user follows their links, and root follows only a link root owns. A link that fails the rule is `NotARegularItem` for `readFile`, and `replaceFile` replaces the link itself instead of writing through it. I'll expose this as `mayFollow`. I'll also move `replacementTarget` into the header so callers can ask which file a replacement would write. Walking a chain of links needs a bound; I'll stop at the kernel's own, 40 hops.

The preferences store loads a missing file as an empty domain. For a dangling link that only postpones the failure to the save. A `canReplace` check fits here: does the folder the write would land in exist, and can this process create files there? If not, it returns WriteFailed naming that file. Load calls it only when the missing item is a link. The replacement option that goes through links becomes a shared constant in that store.

For writes inside a folder, a replaced file already keeps its owner from the old stat. A new file, such as a backup, gets the owner and group of a named sibling through a new `ownerOf` option, and only when that sibling is a regular file. I'll give `mode` a `{}` initializer as well. That is probably so designated initializers that leave it out don't draw warnings.

Folder syncing gets its own helper. A folder opened O_PATH can't be fsynced, so the helper reopens it for reading. EINVAL means the file system can't sync folders, and that counts as success. Any other error is WriteFailed on the item, which stays in place.

Tests should pin down two things. First, under root: a root-owned link and another account's link to a 0600 file, checking reads, `mayFollow`, and that the foreign link is replaced while the secret file is untouched. Second, fsync fault injection under strace, with EIO failing the write and EINVAL passing.